When the HTTP layer itself refuses a request with a status other than 413 or 404, such as a malformed request, the error envelope wrongly says "Not found." Each refusal's message should match its status, so clients and people reading errors aren't misled.

The error handler set on the server wraps refusals made by the HTTP layer in our error envelope, but only when the body is still empty. It chooses the message with a single test. Status 413 gets "The request body is too large." and every other status gets "Not found." The status and code are right, since codeForStatus follows response.status. The message, though, claims 404 for anything the layer rejects for another reason, for example a request it could not parse. I'll make the choice three-way. 413 and 404 keep their current messages, and any other status falls back to a neutral "The request could not be read." I'd rather have a generic fallback than list each status httplib might produce. That list is hard to pin down, and codeForStatus already carries the specific meaning.

Routes that write their own body are still skipped by the early return. A test should check that an unknown route still yields 404 with "Not found.", that an oversized body still gets the 413 text, and that a malformed request now gets the new wording along with whatever code codeForStatus gives.